The correction group on the throttle dashboard is a passive set of widgets today. That group holds the window sliders, the correction spin box, the manual-borders and autocorrection buttons, and the apply-to-table/IAT/ECT buttons. The main window and the throttle editor each move these controls directly and keep them in step by hand. I want the group to follow the correction window's state. Every change, whether from keys, panels or the controls, should show up in the controls and go back to the window. A slider drag should count as one undoable table edit. The temperature targets should be disabled when they don't apply.

Right now the group only builds its widgets: the window sliders TrackBarMafNach/TrackBarMafKon with their labels, the UpDownCorrection spin box, CorrPanel, and the tool buttons. The logic sits elsewhere. ThrottleEditor gets raw QSlider and QSpinBox pointers plus a bundle of callbacks (editMode, moveWindowTo, applyCorrection, quickWrite), and it nudges the widgets' values so that their signals do the work. The state therefore lives in the widgets. Any code that changes the window has to know which slider to poke, and the labels and pulsation count only stay right if every path remembers them.

The editor is moving to a CorrectionWindow model that owns the start, end, correction, target, manual borders and autocorrection. Arrow keys will call window_.moveStart instead of setting the slider. So this group has to become a view of that model. I'll add a bind(CorrectionWindow&) that sets the controls from the model once, listens to windowMoved, correctionChanged, manualBordersChanged, autocorrectionChanged, autocorrectionEnabledChanged and targetChanged, and sends user input back through moveStart/moveEnd, setCorrection, setManualBorders, setAutocorrection and setTarget.

Feedback loops are the main trap. When the model moves the window, I set the slider values. That must not fire valueChanged and call moveStart again, so I block the two sliders' signals with a QSignalBlocker while updating, and do the same for the spin box. The labels and the pulsation label (end minus start) are drawn in the same place, so they can't drift apart. For the target buttons, when the model reports a target I check the matching button, and the button group's exclusivity handles the rest. Toggles from the user go to setTarget only when a button turns on, so the button turning off doesn't send anything.

Undo needs care. Each valueChanged during a drag would otherwise become its own table edit. I'll open an edit with table->beginEdit on sliderPressed and close it with endEdit on sliderReleased. While isSliderDown() is true, moves fall into that open edit. A page step or a wheel step on the groove happens with the slider not down, so there I wrap the single move in a scoped TableEdit on the table. I use an optional so it exists only in that case. Keyboard moves go through ThrottleEditor's own openEdit/closeEdit, which is why the editor's header now describes a key press-to-release as one edit.

The temperature targets need a switch too. setTemperatureTargets(bool) enables or disables the IAT and ECT buttons. When they are disabled it falls back to checking the table button, so the model's target gets reset through the toggled connection and doesn't stay on a target that can't be applied. The autocorrection button's visibility still follows manual borders, as it did in the constructor's default.

Elsewhere, the main window has to call bind after building the model and drop its old direct wiring of these widgets. It also has to call setTemperatureTargets wherever temperature correction availability is decided, and I still need to check where that is. The key tests now send keys to the focused control. F8 and F9 on the dashboard are now consumed there, so the dispatch path changes as well. A test should check four things. A model move updates both sliders and labels without writing back. A groove step creates exactly one edit while a press-drag-release creates one in total. Choosing a target button reaches the model. Turning the temperature targets off leaves the table target selected.